Director can be constructed directly by any code, and GLView is a friend of it, even though DisplayLinkDirector is the only concrete director. Only subclasses should be able to construct a Director, and GLView should lose its special access, so the class's real interface stays honest.

Today Director() is public, which lets anything build a bare Director outside the singleton path. Director also names GLView as a friend, with a comment saying that a new design resolution updates the window size and redraws the stats. That friendship gives GLView every protected member when it probably needs only a few. I plan to make the constructor protected and drop the friend declaration. Before that, I need to check GLView's design-resolution code: if it reaches protected members such as showStats, it has to go through public calls instead, or it will stop compiling.

DisplayLinkDirector gets a public defaulted constructor. Its implicit one would be public anyway, but stating it shows that this is the one class meant to be built, probably by getInstance. In the same spirit, Application::run no longer ends the director itself when the window closes, because closing now always goes through the director. A compile-time test should pin down that std::is_default_constructible is false for Director and true for DisplayLinkDirector.